The player composes frames into a plain frame buffer and hands it straight to the window. That path has no place for a full-screen switch, display changes, or a forced full redraw. The test screen stub has to follow the screen interface as it now stands, so host tick tests keep compiling and still record what the tick asks of the screen.

RecordingScreen is a test double for ScreenStage. Today it overrides Compose(FrameBuffer&), writes white into pixel (0,0) through At, and returns one DisplayRect. ScreenStage now composes into a TCustomDIBX taken from the screen manager's drawing surface. It returns a Composed value that holds the dirty rectangles and a present_rect that takes priority when a transition runs. It also gains InvalidateAll, ReleaseSurfaces and RestoreSurfaces. With the old signature the override no longer matches, so the stub stops compiling.

I rewrite Compose to call SetPixel on the DIB and return a single dirty rect with an empty present_rect. The tick hands both the dirty list and the present_rect to the screen manager's Present, and an empty present_rect means no transition wins. I add the three new hooks as log entries, the same way the existing hooks log, so tests can check the order. That order is "invalidate all" before "compose" when options.invalidate_all is set, and the surface release and restore around full-screen toggles. The tests that build TickStages probably need a screen manager in place of the back buffer. I still need to look at those.